The attention section on the overview builds one hand-made row widget per project that needs attention. It coalesces updates once per event-loop turn and rebuilds all the rows whenever they differ. It should be a proper item model shown in a list view instead, so it can be tested like other models, exposes each row's project and reason, and still selects the project on click.

Today AttentionSection keeps a QList of AttentionRow widgets on a Banner. As live status arrives project by project it calls schedule(), sets m_scheduled, and then refresh() works out the rows once per turn and rebuilds them only when they differ. Tests reach in through rows() and call click() on a row widget. That coalescing and widget diffing is hand-rolled bookkeeping. Replacing it with a model and a list view makes inserts, removes and changes ordinary model signals, so I can check them with QAbstractItemModelTester.

So the section will hold an AttentionModel, probably fed from the UiContext, which means m_context may no longer be needed, and an AttentionList over it. It exposes model() and list(). A single updateVisibility() hides the section while the model has no rows. Activating an index must still emit projectActivated with that row's project ID. The overview test should run the model tester and compare the project IDs by role, in the model's order. It should check that the reason text names uncommitted changes, then mouse-click the row's visual rect and see the right UUID emitted.